Several lines in the backup code run past the project's line-length limit: the directory listing in names_newest_first, the signature of save, the path built in save's naming loop, and the message and fprintf call in warn_not_saved. They are awkward to read side by side, make diffs noisy, and fail the formatting check that the rest of the code now follows. These lines should be wrapped to the project's style. Behaviour, messages and file names must stay exactly as they are.

This is a formatting pass only. names_newest_first lists files matching the suffix, newest first by reversed name, and filters them by kName. save makes the backup folder, then steps forward one millisecond at a time from the requested time until it finds a file path that does not exist yet, and writes the settings into it through IniFile. warn_not_saved prints a warning to standard error, prefixed with the application name, and records the same text in the trace. None of this logic needs to change. Each of these statements is simply too long for the configured column width.

I wrap each line the way the formatter would. A long initialiser breaks after the equals sign and continues on an indented line. Function parameters continue aligned under the opening parenthesis. A long concatenation breaks before its last operand. I keep the string literals whole, because splitting the warning text across adjacent literals would make it harder to search for. I also leave the loop and its single-statement body unbraced, so the line-breaking is the only thing that differs. Probably the other sources in the project need the same treatment, such as the sweep-parsing error message, so that one formatter run leaves everything clean.

No new test is needed, because nothing observable changes. The existing tests already cover save's naming and collision stepping and the warning path. They should pass unchanged, and that is the real check. The other check is that the formatter reports no further differences in this file after the wrap.